The MP3-to-WAV progress window handles its decoding run by itself: its own step display, its own abort question and its own reconnecting when a new run starts, and the rip and burn windows each do the same their own way. It should behave like the other progress windows, with its caption showing the run's task.

Today frmProgMP3ToWAV keeps a QPointer<Mp3ToWavJob>. In watch() it skips a repeat of the same job, disconnects the old job from itself, calls ShowJobSteps for track, percent and bar, and connects fileStarted to the form. AbortButton_Click asks "Are You Sure You Want To Abort Converting?" and checks that the form still exists and is not unloading, because the run may have ended while the question was open. Only then does it cancel a job that is still running. frmCDRip and frmProgBurn repeat this pattern, and frmCDRip adds a polling timer. I want one shared watcher object that owns the job pointer, the step display, the percent cap and the abort question. Each form then holds a JobView*, and this one gets it through ConversionView(this, c).

The form's own connections, such as fileStarted, should use the view as their context rather than the form. Then moving to another run drops the old connections with the rest, which replaces the manual disconnect. watch() should still return early for the same job. The closeEvent path needs a check to make sure it still goes through the same abort. Tests should cover four things. Answering No cancels nothing. A run that finishes while the question is open is not cancelled. Watching a second job silences the first job's signals. The caption follows the task.